The frame-check tests trigger compiler warnings about an ambiguous "else" wherever a googletest expectation is the whole body of a bare `if`. If warnings are treated as errors, the test suite does not build. The tests should compile cleanly under strict warning settings and check exactly what they check today.

In `TheLabsSpotKeepsItsColourDownToFivePercentOfItsPeak`, `EXPECT_GT(check.dark_shift, kColourNoiseLimit)` is the unbraced body of `if (share > 0)`. In `AColourItLetsStandHoldsWithTheDarkOneCountOff`, `EXPECT_FALSE(check.too_weak) << check.colour_noise` is the unbraced body of `if (peak == 5000.0)`. googletest's EXPECT macros probably expand into their own if/else, so the compiler cannot tell which `if` the inner `else` belongs to and warns about an ambiguous "else". The behaviour is correct today; only the warning is the problem. I will put braces around each of these bodies. That makes the nesting explicit and leaves the logic unchanged. I will not rewrite the checks as unconditional assertions, because the guards matter. The `share > 0` case and the 5000 peak are the only points where those expectations should hold.

Not every other single-line conditional in this file is unaffected. One example is `if (averaged > 1) EXPECT_FALSE(check.too_weak) << ...`, which is worth a look. Another is the `if (check.too_weak) continue;` right after the 5000 guard, which needs no change. The frame-verdict test gets the same brace fix around its `for` over X/Y/Z, and there it also stops ignoring the result of `QTest::qWaitFor`. No new test is needed. The existing assertions must still pass, and the suite must build with warnings as errors.